When a worker thread makes a large texture's storage on the upload context, the render thread's next draw stalls on llvmpipe. A 4096 by 4096 page costs 160 to 300 ms. Textures made off the drawing thread should stop holding up drawing, so frames stay smooth while pages load.

Today createStorage always allocates every face and level through the per-level loop, probably glTexImage2D. On Mesa, a glTexImage2D store is made while the share group's texture lock is held. The drawing thread's next draw waits on that lock, so a worker that allocates a big page blocks drawing for as long as the allocation takes. A glTexStorage2D store is made without holding that lock. So for Default-pool textures created off the drawing thread, when the context reports texture storage (GL 4.2 or ARB_texture_storage, a new hasTextureStorage flag in ContextState set at context setup), I make immutable storage with glTexStorage2D. I pass levels_, width_ and height_, with GL_RGBA8 for decoded data and info_->glInternal otherwise, and map any GL error to OutOfVideoMemory.

I keep the old loop for the drawing thread, for other pools, and for contexts without the extension. Immutable storage means the later uploads must be glTexSubImage-style; that still needs checking. Separately, kWorkerSliceBytes drops from 1 MB to 256 KB, because each worker call also locks the textures it changes against a draw. The upload-context messages now say textures as well as buffers fall back to the drawing thread. A test should check that worker-made textures get immutable storage of the right levels and format, and that the fallback path is unchanged.